The login dialog and the upload input stream both depend on the whole HTTP request class. They include its header, hold shared pointers to it, and call its proxy and authentication getters and static bandwidth helpers directly. Because of this, neither can be built or tested without a full request, and the request header cannot easily pull them in without a cycle. Each should depend only on the narrow part of a request it actually uses. Behaviour should not change: the same dialog type, title, scheme and credential retry, and the same upload throttling.

Today the authentication dialog stores a std::shared_ptr<RQHTTPRequest>, and so does its waiting list. It decides proxy versus server by comparing authenticationNeeded() to kProxyAuthenticationNeeded. It picks proxyAuthenticationScheme() or authenticationScheme() by its own type, and it uses proxyHost() for the title. The input stream holds a weak_ptr<RQHTTPRequest> and calls RQHTTPRequest's static throttling functions, plus performThrottling() on its owner. My plan is two small interfaces. The stream needs only an owner it can ask to throttle, with the global counters moved to a shared RQBandwidthThrottle. The dialog needs a challenge snapshot (party, url, proxy host and port, scheme, realm), a way to retry with credentials, and a way to cancel.

RQHTTPRequest implements both interfaces. cancelAuthentication, url and performThrottling become overrides. credentialsChallenge builds the snapshot by casting authenticationNeeded() to Party, which depends on the enum values lining up, so I need to check that kProxy matches kProxyAuthenticationNeeded. It chooses the proxy or server scheme and realm from that party. retryWithCredentials sets the proxy or server username, password and, only if one is given, the domain, then calls retryUsingSuppliedCredentials. I prefer this over a dialog-side template or forwarding the existing getters one by one. A single value struct keeps the interface small and lets the dialog stop calling the request's proxy getters one by one.

The dialog now takes its scheme from the challenge rather than from its own type_. Since the type is derived from the same party, the result should match. With no request it returns an empty challenge. Tests should cover: a fake challenged request driving the dialog type and title for both party kinds; NTLM detection through the scheme; retryWithCredentials writing to proxy or server fields with the domain optional; and the stream throttling against a fake owner.